When the design tool or the console tool runs without --program-folder, it works in a scratch copy of the program folder beside it. Nothing tests that exporting or saving over files of the copied folder is refused. Tests for this are wanted, and they must never touch build/program.

Today the test support has a TestProgram that copies the built program folder into a temp dir, plus built_program_folder() and data_folder(). The tools find their program folder by the name they were started through. Run straight from the build, without --program-folder, they would copy build/program itself, so a refusal bug could damage the real build output. To test the no-flag path I need the tool laid out as the build lays it out, in a temp dir, with a "program" copy beside it. Linking is quicker than copying, so I try fs::create_hard_link first and fall back to fs::copy_file when that fails, for example across devices. Then I copy the program folder recursively to dir/program.

The tests must pin down several things. Each case is refused before anything is written, and the refused file is unchanged. The refusal also holds through a symlink or a "..". No stray table dump or picture may appear, so I add files_below(), which gathers every path under a folder to compare sets before and after. The header declarations and the <set> include go alongside.